The program's start sequence is hidden inside the intro window's constructor. Building that window opens the card database and checks every card picture, and on failure it ends the whole program from inside a half-built window. The order of start-up is therefore hard to follow, and the intro cannot be created without these side effects. I want one start routine that runs the steps in order: read the settings, open the database (say which file is missing and exit with 1), check the chosen deck (forget an unreadable one and exit quietly with 0), then show the intro.

Today the shell file opens the database and registers windows by string name through registerFactory, and showIntro fetches the anima window and shows it only if loaded() reports success. The real decisions happen in anima's constructor. It calls Shell::openCardData and ends the program with code 1 when that fails. It then reads each of the 11 cards at full size, and on the first failure it clears the "Imagenes" setting and ends with code 0. So creating the intro window can end the program, and the window that gets returned may be only partly set up. That is the root of the problem. Start-up policy belongs to the program, not to one of its forms.

I'll put the sequence into modOrbelle::Main. It calls readStartSettings, then Shell::openCardData, then a new Shell::deckReadable(state().imageFolder), and only after those the intro. The deck check cannot just reuse anima's loading, because that would mean constructing the window first, which is exactly what I want to avoid. Instead, deckReadable opens a QImageReader for each card in anima::kCards through CardPictures::path(folder, card). It fails when the reported size is invalid, and otherwise it decodes at one eighth of that size. JPEG scales while it decodes, so the check is cheap, yet a truncated or corrupt file still shows up. One case needs a look: a very small picture whose size divided by 8 comes out empty, where setScaledSize may behave differently. With the checks moved, anima's constructor just loads what it can, skips a card it cannot read, and sets m_loaded only when all of them loaded. Main shows the intro without checking loaded(), because deckReadable has already vetted the deck. showIntro goes away.

Other code has to change with this. dbPath moves into modOrbelle::state(), and the modOrbelle side must provide state(), imageFolder, readStartSettings and the two-argument CardPictures::path. At the same time, window registration moves from strings to the WindowId enum through registerWindow<W>, which asserts that the id's name matches the class key. anima's onUnload becomes Form_Unload under the new Loadable interface. Whatever called showIntro and the old start-up has to call Main instead, and I still need to find that caller. I also need to check that code after Program::end does nothing harmful, since both paths return right after calling it.

Tests should pin down the following. deckReadable returns false for a folder with a missing card and for one with an undecodable file, and true for a complete deck. Main ends with 1 when the database cannot be opened. With an unreadable deck, Main clears "Imagenes" and ends with 0 without showing the intro. Constructing anima never ends the program.